During a journal run, every acknowledged status report is removed from the outbox with its own write. With many reports that means many separate database writes. Acknowledged reports from a run should be cleared from the outbox together. A crash before that point may only resend some reports.

Right now, deliver_queued_report calls report_acknowledged on the journal after each successful send. That call goes through drop_report, so each report costs one write to the outbox. I want the run to collect acknowledged outbox ids in a vector that PrintRunSettings points to. The journal then deletes them all in one go, inside a single Transaction under the journal mutex and through write(), running one DELETE per id and committing at the end. An empty list returns early and takes no lock. Without a collector, the old per-report path still runs, so callers outside a journal run behave as they do today.

The timing matters. run_journal has to flush the collected ids before flush_outbox reads due_reports. Otherwise reports that were just sent still look due and go out again. After flush_outbox it flushes once more and clears the pointer, so nothing dangles. A test should check three things. Batched ids are gone after the run. Nothing is sent twice within one run. An empty batch is a no-op.